A database made with `milentra-db create` holds only the bare catalogue. It lacks what the configurator needs: descriptions of the field-type and delete-rule reference books, and grids, cards and filters over the catalogue itself. The demo database has the same gap. New databases, with or without the demo, should come out ready for the configurator. Databases made earlier should be brought up to date by a separate command that adds only what is missing, leaves existing grids, cards and filters alone, reports in one line what it added, and adds nothing when run again.

Today the demo builder does everything itself. It has its own `TCol`/`AddColumns` pair to build a grid tree, which it fills and saves through `TTbl`. For cards it has a layout engine: fixed label and edit offsets, a row step, `EditorKind` mapping field types to control types, `AddEditors`, `WidestEdit` and `CreateCard`. A tabbed variant places a page control with tab sheets. `AddFlagFilter` writes the FLTR row and two FLTRTREE nodes with raw SQL. `CreateDemoDatabase` opens the session by hand and, on failure, drops the half-made database with a local `DropHalfMade`. The command-line tool has its own `TToolSession` class doing almost the same opening sequence.

The need is to put the configurator's own content, meaning grids, cards and filters over the catalogue tables, into every new database and into old ones. That content is built with exactly the grid, card and filter helpers the demo already has. So the demo builder should stop owning those helpers. I am moving them into shared units: one for view building (`ViewBuild.h`: grids, cards, tabbed cards, always-on filters), one for the session (`ToolSession.h`: `TToolSession` taking name, user and password, plus `DropHalfMadeDatabase`), and `ConfContent.h` with `BuildConfContent`. The demo, plain creation and upgrade then all use the same code. The other option is to copy the demo helpers into a new file for the configurator content. That would leave two card layout engines drifting apart, so I am not taking it.

In the demo the local wrappers stay as thin adapters, so the many call sites in `BuildGrids`, `BuildCards` and `BuildViews` do not change. `AddGrid` passes `true` for the default flag. `AddCard` and `AddTabbedCard` build a `TCardHead` from the object's caption and table name, the detail height and a minimum width. The tabbed card passes `DetailCardWidth` as the minimum, as before. `TEdit`, `TCol` and a `TTab` type now come from the shared header. `AddFlagFilter` becomes a call to `AddAlwaysOnFilter` with a tree description: an `ftAnd` root named "Root" with one `ftEqual` child on the flag named "Flag". I need to check that the shared version numbers lft/rgt as 1..4 and 2..3 and writes the same FLTR columns as the old SQL. Those are FLTR_ALWAYS = 1 and FLTR_DEV = 0 with a null TBL_ID. The shared card code also has to keep the old sizes: width at least edit-left plus widest editor plus 16, booleans 20×20, date editors 24 high.

`CreateDemoDatabase` becomes a `TToolSession` scope that runs `BuildConfContent()` before `BuildDemo`. That way the demo database also carries the configurator content, as the header comment will say. The catch now calls `DropHalfMadeDatabase`. The order is the subtle edge case. The old code called `DoneSession()` before dropping. Now the session's destructor runs when the try block unwinds, before the catch body, so the connection is closed before the drop is tried. The shared `TToolSession` must close the session itself if the open fails partway, as the old tool class did.

Outside this file, the tool's `create` switches to a configured-database creator, and an `upgrade PATH` command is added with help text. The tool's private `TToolSession` goes away in favour of the shared one, so the `sql` command and others now construct it from name, user and password.

Tests should pin down several things. The demo still produces the same grids, cards and filters, with the same filter tree shape. A plain create yields the configurator content. Upgrade on an old database adds the missing parts, reports them in one line, and a second run adds nothing. Help lists `milentra-db upgrade PATH`. A failure during the demo build still leaves no file behind.